Clicking a calendar day cell with the right or middle button, or pressing it again as part of a double click, can pick that day as if it were a left click. Only a real left click should pick a day; other buttons should still colour the cell. The calendar's year-range warning also lives in one static that every test has to swap out and restore, and it should be set per calendar frame instead.

Right now CalendarioFrame's eventFilter treats MouseButtonPress and MouseButtonDblClick on any Casa2 cell the same way: it calls casaMouseDown and redraws, and the release calls casaMouseUp. Nothing records which button was pressed or whether the press was the second half of a double click. PictureButton is moving to a ClickGesture that does this tracking, so I'll give the frame one ClickGesture shared by all cells. A press on any button still colours the cell, but only a completed left click picks the day. One gesture object is enough because the cell that got the press is the one that receives the release.

The static Warning makes every test save the old value and put it back, which is fragile. I'll turn it into a warning_ member that defaults to QMessageBox::warning, add setWarning, and have avisaAnoInvalido call warning_. The range-warning test then sets the recorder on editor->calendar() once the editor is open. A test should check that a right-button click on Casa2_10 leaves the date unset and keeps the frame shown, and that a left click on Casa2_9 still picks the day.